Today the master volume and the wind ambience can be set only when the game audio is constructed. With the new in-game menus, a player who changes either option has to restart before it applies. Both options should take effect immediately while the game is running.

At present the GameAudio constructor loads the sounds, clamps the volume into 0 to 1 and passes it to the engine. If ambience is on, it loops the Wind sound at its voice gain. Nothing after construction can change either setting, so the options a menu offers have no effect until restart. I am adding two public methods, setVolume and setAmbience, and having the constructor call them, so start-up and a later menu change follow the same path. The methods also guard against a missing engine themselves, the way setPaused already does.

Turning ambience off needs something the engine cannot do yet, so AudioEngine gets a stopLoop that clears the looping flag and stops the loop source when a context exists. Turning it on again calls loop, which already replaces any loop that is playing, so toggling it repeatedly is fine. A test should pin down that volumes outside the range are clamped, that with no engine both calls do nothing, and that turning ambience off and back on leaves the wind looping.